Replacing the IPTC or EXIF segments of a JPEG held in memory treats a cut-off file as a plain "no" (false). That holds even when the segment to be copied is not all there, or its two-byte length is itself cut off. Callers expect a stream read error there, as any read past the end would give. EXIF replacement should also refuse a block that is too long for one segment together with its thumbnail. A failed lossless transform should give as its reason the same message-table text the other JPEG read and write paths now report, not the library's own wording.

In CopySegments, a Segment marker first checks whether its two length bytes fit. If they do not, it sets bad and stops. It then reads the length, and if the length is below 2 or runs past size it again sets bad and stops. Every truncation ends the same way: the copy stops and the function reports false. The caller cannot tell a damaged file from a refusal. When the bytes we are meant to copy are simply missing, that is a read error, and it should surface as EReadError ("Stream read error"), the way a stream read would.

So I split the cases. A cut-off length throws right away. I compute the index (counts[m]++) before the range check, because deciding whether the segment is copied needs decide(m, index). If the length is at least 2, runs past the end, and decide says Copy, I throw. A length below 2, or a dropped segment that overruns, keeps the old bad path. Skipping over it would leave a file without its picture, but nothing we were asked to copy is missing. Moving counts[m]++ earlier also bumps the counter for a segment that then takes the bad path. That seems harmless, since the copy stops there. I keep length below 2 out of the throwing branch on purpose: it is a malformed length, not missing bytes.

ReplaceJpegEXIF now asks BuildEXIFBlock, through its new third argument, to refuse a block too long for one segment with its thumbnail. It returns false and writes nothing. The header comment for ReplaceJpegIPTC and ReplaceJpegEXIF needs to say all this. In TransformJpegLossless I drop the override with IEJpegLastLibraryMessage, so the message-table text stays the reason. The data-missing "the file is damaged" text stays. This matches JpegFailureText in the codec, which now reads only IEJpegLastError. The transform's header comment should describe the new wording too.

Tests should pin several cases. A file whose last segment length is cut off raises EReadError. A kept segment running past the end raises EReadError. A dropped segment running past the end returns false without throwing. An oversized EXIF block with its thumbnail returns false and leaves dest empty. A transform failure reports the message-table text, not the library's free wording.